The WrnDocument tests split long-string handling and damaged-file reading into two separate tests. We want them merged into a single test whose name covers both behaviours, matching the merging of small neighbouring tests going on across the suite. Every assertion should stay as it is.

The test LongStringsAreCutAndAlwaysTerminated builds a symbol object and text objects, encodes them and reads them back. It checks that long strings are cut: the second text keeps 4095 characters and the font name comes back as 30 'f' characters. Right after it, DamagedFilesGiveWhatCanBeRead starts from Header() and appends codes 6 and 7 followed by ffffffff. The comment says those codes are stepped over four bytes at a time. Both tests are about what the format code does when its input is not clean, so I am joining them into one body and renaming it LongStringsAreCutAndTerminatedAndDamagedFilesGiveWhatCanBeRead.

The local names in the damaged-file part, such as unknown, should not clash with the long-string part's objects, symbol, read and text2. That still needs a check across the whole merged body. No assertion changes. The only behavioural difference is that a fatal failure early on now stops the later checks in the same test.